The OCD command tests only compare each command's bytes and read count against a table typed by hand. Nothing checks that the simulated debugger used by the other flash tests agrees with that table. If the two drift apart, an answer of the wrong length leaves every later exchange in a run short. A command whose length the debugger misjudges makes it misread the next command. I want each catalogued command checked against the simulated debugger, both in debug mode and out of it. The buffer-limit checks should be one table covering what is built and what is refused.

Today the catalogue test walks a table of legend, command, expected bytes and expected read count, and compares only those two fields. A separate test builds the largest memory and register commands and checks that their byte count and read count fit kOcdBufferSize. The refusal test lists only commands that must fail, and checks the one accepted boundary case, the last 16 bytes of memory, on a line of its own. Each table-driven test declares its own named case struct, and the file has its own Must helper that unwraps an optional command.

The gap is that the read counts are asserted but never tested against anything that answers. The simulated debugger in the test SimLink already exists for the flash tests, so I can use it here. A command's readCount covers its own echoed bytes plus the answer. So the simulated answer should be readCount minus the command length, clamped at zero for commands like release whose read count is smaller than their length. If the simulator answers with a different length, the table or the simulator is wrong. Checking answer size alone is not enough, though. A simulator that takes more or fewer bytes than the command has would leave its parser out of step. So after each command I send a read revision, a single 0x00, and expect exactly two bytes back.

I run every case twice: once right after Open, which does break, autobaud and debug mode with reset, and once after sending WriteControl(kControlRelease) to leave debug mode. Commands may answer differently outside debug mode, and the read count must hold either way. Autobaud is the exception. A debugger that has already been opened is not waiting for it, so for the 0x80 case I skip Open and send it to a fresh unit. Must moves into the SimLink header as test::Must, since other tests that stay inside the limits want it too. The file then pulls it in with a using declaration. I also drop the one-byte write-register-FF8 case here, because the three-byte write register case already covers that command's layout.

For the limits, I fold the fits-the-buffer test into the refusal test by giving each case a built flag. The accepted boundaries, the last 16 bytes of memory and a 16-byte register read, sit beside the refused ones: 17 bytes, past FFFF, a 13-bit register address, and a 17-byte register read. For every case I also check that the read count of whatever was built, or of an empty command, stays within kOcdBufferSize. A comment states the rule the table pins down: 24 bytes in the buffer, at most 16 data bytes, and no wrap past FFFF.

The no-data and zero-count cases are not about overrun or wrap, so they do not belong in this table. Whether they are refused still needs a look, and they may deserve their own test. I also trim the FF/00 text case, since the other rows already cover negative bytes.

The named case structs become anonymous local structs, one per test, and the loops take const auto&. The tests should pin down the exact bytes, the read count, the simulated answer length in both modes, a clean read revision afterwards, and the built-or-refused outcome at each limit.